The remote-control tests share a helper struct that describes one 128-byte remote record by its fields: status, data bytes, flags, action, parameter, source, condition and page. It is called `RecordSpec`, and variables and parameters of that type are named `spec` or `specs`. The name suggests a specification or test expectation, when the struct is simply the field values a record is built from. That makes the tests harder to read next to the byte-level record code. The struct and the names that refer to it should say what it is. Test behaviour must not change.

The shared test header in the remote_test namespace declares `RecordSpec`, which holds defaulted fields such as status 0x90, data1 and data2 of 0xFF, and action 2. `MakeRecord` turns one of these into a `kRemoteRecordSize` byte vector. `MakeRecords` concatenates several of them, and `RemoteTest::SetList` builds a list and hands it to `ReplaceRemoteList`. In every test file the type appears either as an aggregate-initialised local (for example `{0xB0, 1, 0xFF, 0, 17}`) or as a member of a table-driven `Case` struct. The word "spec" does not describe it well. It is the set of fields of a record, not a specification, and in the case tables a member called `spec` sits beside expected values, which makes it look like part of the expectation.

I am renaming the type to `RecordFields`. I will follow through on the parameter and member names where they used "spec", so the new type name is not left next to old variable names. `MakeRecord` takes `fields`. `MakeRecords` and `SetList` take an initializer list called `records`. Case members named `spec` become `fields`, and the locals in the lamp and feedback helpers go from `spec` to `fields`. Members that are already called `record`, as in `ValueCase` and the range dialog's `Case`, stay as they are, because that name already reads well.

One naming collision needs care. In `SetList`, the local byte vector was called `records`, which would now redeclare the new parameter name in the same scope. So I will rename the local to `bytes`, and the `ReplaceRemoteList` call will use `bytes.data()` and `bytes.size() / kRemoteRecordSize`. The record count passed stays exactly as before. In `MakeRecord`'s definition the parameter is a single letter `s`, and I will leave that alone. The same goes for the loop variable `s` in `MakeRecords`.

I considered the alternative of a type alias that keeps `RecordSpec` alive next to the new name. I decided against it. All uses are in the test sources, so there is no outside caller to keep working, and two names for one struct would only bring back the confusion. A clean rename across the header, the helper source and every test file is simpler, and the compiler will catch any use I miss. Renaming to something longer, like `RemoteRecordFields`, is unnecessary inside the remote_test namespace.

The struct's layout and member order must not change. Many tests rely on positional aggregate initialisation, including the ten-value form used for page and toggle ranges, and a reordering would quietly change which byte each number lands in. Only the identifier changes. The defaults stay as they are too. One test uses the member name inside `SCOPED_TRACE` output: `c.fields.action`. Those references need updating, but the trace text itself doesn't mention the name.

No new test is needed, since this is pure renaming. The existing suites are what pin it down: the matching tests, the range defaults, the tool actions, feedback, display and the range dialog. They should all compile and pass unchanged. Any other file that still names `RecordSpec` probably needs a look, and a grep across the project before building will settle that.